The code does not follow one formatting style. Trailing comments after struct members are aligned by hand, and the gap before "//" is sometimes one space and sometimes two. Switch cases in the command-line report printer sit at the same indent as the switch. Long declarations and concatenations break at points chosen by hand, and the column table crams several entries onto each line. The whole source should be brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits and reviewers stop arguing over spacing.

In this header the structs file_report, batch_request and batch_report carry member comments that were aligned by hand. At least two spaces separate the code from "//", and many comments use more. Where a comment's code is much shorter than its neighbours', as with the scanner member in batch_request, it still carries a long run of padding to line up with the rest. I want one rule applied everywhere: a single space before "//", and consecutive trailing comments aligned to the longest line in their group. The scanner and clock members sit between block comments and other members, so they fall out of the alignment group and take just one space. No field, type, default value or comment text changes. This is whitespace only.

The same rule reaches the other sources. The pass_record, scan_outcome and scan_state comments get realigned. In print_file_line, the case labels get indented inside the switch. The default_row declaration and definition get rewrapped to fill the line before breaking. The progress text concatenation breaks at a different point, with the literal " (" kept on the first line. The columns array puts one entry per line. Doing this in one pass with a formatter configuration is better than fixing files by hand, because hand fixes drift again. Probably the configuration should be committed so the rule stays enforced, and that still needs a look.

Since nothing semantic moves, the check is that the build succeeds and the existing tests pass unchanged. The messages printed by print_file_line and the progress line must come out byte for byte identical. String literals are not allowed to be split or merged, only moved across line breaks.